In Vst2Plugin::hostCallback, the same "lock the registry unless we are on the processing instance, then pick that instance or look it up" sequence is written out twice: once to record the opcode and fetch the observer, and again for the hook and answer. Keeping two copies in step is error-prone. I want one place that defines this rule, with behaviour left exactly as it is today.

Today hostCallback works out `processing` first. It is the instance currently being processed when its effect matches `fx`, and otherwise null. Twice it then builds a deferred `std::unique_lock` on `registryMutex`, locks it only when `processing` is null, and uses either `processing` or `findInstance (fx, instanceBeingConstructed)`. The first use sits in a block that records the opcode and loads the observer. The second holds the lock for the whole answer, so another thread cannot destroy the instance mid-use. If someone later changes the rule in one copy and forgets the other, the lock and the lookup drift apart. A lock taken in one place but not the other would be especially bad here.

I'll write a local lambda, captured by reference, that takes the caller's lock. It returns `processing` without locking when that is non-null, and otherwise locks and calls findInstance. Passing the lock in keeps its lifetime with each caller, so the first scope still releases it before the observer runs and the second still holds it to the end. A separate helper function would need `processing`, `fx` and `instanceBeingConstructed` passed in as arguments. The lambda keeps the rule next to where it is used. Tests should confirm that an unknown fx still gives null and that the processing path never touches the mutex.